Several utility predicates still return int 0/1: the OS checks (whether it is NT, whether it has the newer shell) and the query that reads the cursor in a window's client coordinates. Callers have to compare against 1. These should read and behave as true yes/no answers, like the neighbouring helpers that already return bool, and the tests should check them that way.

util_os_is_nt returns the is_nt field of the cached OsVersionInfo as an int. util_os_new_shell builds a ternary 1 : 0 from is_95, is_98, or is_nt with major above 3, and util_os_new_shell_alt just forwards it. util_cursor_client_pos returns 0 when get_cursor_pos or screen_to_client fails, and 1 after it copies the point. Nearby functions such as util_message_pending and util_left_button_down already return bool, so these are the odd ones out. I'll switch them to bool. is_nt becomes is_nt != 0 so that no stored value can narrow oddly, and the ternary goes away. The header comments change from "1"/"0" to "true"/"false". The cursor query's comment also notes that out is left untouched on failure, which the code already does.

I'll add [[nodiscard]] only to util_cursor_client_pos. Ignoring its result would mean reading a point that was never written. The OS predicates are harmless to ignore. The tests move from EXPECT_EQ(..., 1) to EXPECT_TRUE/EXPECT_FALSE, and they still pin the unknown window 0x7777 returning false and the 5.1 NT runtime reporting the new shell. I still need to check callers elsewhere that do arithmetic or store these results as int.